Every Apple event sent to another process opens a fresh socket. The sender looks up the target's socket path, connects and checks the peer, and the server accepts, all before a single event goes out. Scripts that send many events to the same process pay that cost each time. A sender should be able to reuse its connection to a process it has just talked to. An event must still arrive exactly once when the server has closed or restarted its socket since the last event. A child process made by fork() must never use its parent's connections.

Right now `Send` does everything for each event. It calls `GetProcessSocketPath`, builds the address and makes a non-blocking socket. It retries `connect` while the server's backlog is full and checks `PeerIsThisUser`. Then it writes the framed message, reads the reply, and lets `ScopedFd` close the socket. The server side already loops over several length-prefixed messages in `connection.in`, so one connection could carry many events. Only the sender throws the connection away. I'll pull the connect logic into a `Connect` helper and the write loop into a `WriteMessage` helper, so a send can start from a kept connection instead.

The cache keeps at most one connection per target pid, up to a small bound, and evicts the least recently used entry. A connection goes back into it only after a whole, valid reply has been decoded, because only then is nothing left to arrive on it. After a failed wait the late reply could still show up and be taken as the answer to the next event. A send in no-reply mode also leaves a reply unread, since the server answers every event. So I only take from the cache when a reply is wanted and `highLongOfPSN` is 0, and I map `kCurrentProcess` to `getpid()` so both spellings share an entry. When `KeepConnection` finds that another thread already kept one for that target, it closes the extra one.

Reuse has one real risk: the server may have closed the kept socket, because it stopped serving or ended. If the write fails with `connectionInvalid` and the peer took no byte, the event reached nobody, so it is safe to send once more on a fresh connection. If any byte was taken, I can't know whether the event got through, so the error goes to the caller rather than risking a duplicate. A fresh connection that fails is also the caller's problem. Before the first read I wait for POLLIN, since the reply can't be there yet and an immediate read would just return EAGAIN.

Threads and fork need care. A mutex guards the cache, and the cache is allocated once and never destroyed, because senders may still run at exit. With `pthread_atfork` I lock the mutex before fork and unlock it in the parent. In the child I close the inherited descriptors, clear the list and unlock, so the child never writes into its parent's conversation.

On the server I'll stop erasing `connection.in` once per message. I'll scan with an offset and erase once at the end. The handling body moves into an internal `HandleMessage` that appends the framed reply straight onto `connection.out` and rolls back on failure. For that I split `EncodeMessage` into an appending `AppendMessage`. `AEServerHandleMessage` keeps its contract by calling `HandleMessage` and stripping the 4-byte length. A short read now ends the read loop, because the poller will wake again for more. The comment in `Send` about one event per connection becomes one about in-order answers.

Tests should pin down three things. First, two events written back to back on one connection get their replies in order, with nothing extra after them. Second, after the server closes and reopens, the next `Send` succeeds and the handler count rises by exactly one per send, so the retry never duplicates an event. Third, a server that stopped for good is not reached through the stale kept connection. The test fixture needs start and stop helpers for its serving thread to restart the server mid-test.